Every pass of the scheduler loop reads every job in the registry, once to find what is due and again to work out when to wake next. That holds even when only one job, or none, is due. With a large registry this makes each pass cost grow with the total number of jobs rather than with the work actually due.

Passes should only touch the jobs whose runs have come, and the next wake time should be cheap to find. What a pass does must not change:

- jobs are handled in registry order;
- late jobs are reported missed;
- the concurrency cap and no-overlap holds still apply;
- broken jobs are logged and unscheduled.

Today `run_pass` lists `_jobs.values()` into a snapshot and calls `is_due` on each entry. `soonest_next_run` then builds the same snapshot again. It compares each job's state with `JobState.ACTIVE` and its `next_run` with `now` to find the smallest future run. Both of these are full scans of the registry on every pass, whatever the number of due jobs. That is the cost I want to remove.

The other files now provide an index of active jobs, keyed by (next run in seconds, registry order). It offers `due_jobs`, which returns the listed jobs at or before `now` in registry order, and `next_indexed`, which steps to the first listed job after a given place.

For the pass, I take `listed = due_jobs(...)` and run the same decisions over it. To keep the loop body readable, I move those decisions into a `handle_due` helper that returns whether the job was reported missed. The helper keeps the existing order:
- `is_due`
- the `hold_while_firing` check
- `past_grace` and `report_missed`
- fire immediately when `cap` is None, otherwise push onto `due`

I still call `is_due` on each listed job because the index may be stale for one job. The registry object stays the authority on what is due. Since `firing_names` is only needed when something is due, I skip it when `listed` is empty. That saves work on the common idle pass.

For the wake time, I start `next_indexed` from a place at `now` with order `UINT64_MAX`. That place sorts after every entry at exactly `now`, so the first step lands on the first job listed strictly later. I still confirm with `py::compare(next_run, now, Py_GT)` in Python terms. If the comparison fails or `next_run` is null (a job whose fields could not be read), I step on rather than give up. Jobs a pass held back are due, so they never precede a later wake, as before. Converting `now` through `PyFloat_AsDouble` has to check for an error.

The index only works if it is told about every change.
- `unschedule` sets `next_run` to 0, so it must call `index_changed`. It therefore needs `self`, which changes its signature and both callers.
- `start_body` marks the index outdated before the loop starts, so the first pass reads the registry whole. This covers jobs put in place by a load.
- `decide_next_run`, `report_missed`, the firing completion path and `merge_from_file` all move `next_run` or the registry. They probably already notify the index elsewhere, but each still needs a look, or a pass will miss a rescheduled job.

I considered keeping the scan for the wake time and only indexing the due lookup. That would leave half the cost in place, so the index serves both.

A test should pin down several behaviours:
- With many future jobs and a few due ones at different times, the due ones fire in registry order, not next-run order.
- A job that raises during handling is unscheduled and not listed again on the next pass.
- The returned wake time is the smallest run strictly after `now`, and a job due exactly at `now` is not used as the wake time.
- Jobs loaded straight into `_jobs` before `start` are seen by the first pass.
- Under a concurrency cap and with overlap off, held and capped jobs behave as before.